The rules for which settings values are valid live only inside StoredPreferences::validate(), as hand-written checks. Nothing outside that function can learn what each field admits. The pages that edit settings need a machine-readable description of every preference: its key, its type, its default, what a missing key gets, and what values are allowed. Today that would have to be copied by hand, and the copy could drift from the real checks. Validation and the exported description should come from one source. The existing error messages must stay as they are.

Today validate() checks version, mode and theme first, each with its own message. It then folds every other constraint into one long boolean: membership in inline string lists via the one_of helper, precision being 0 or within 2..256, the two decimal-place fields being -1 or 0..20, history_limit at most 1000, optional window extents within a minimum and 10000, and others. Any failure there returns the generic "invalid value" message. Meanwhile kSchema already lists all 49 fields in declared order, with keys and missing-key defaults. The allowed values are the only thing it lacks, which is why nothing can describe the record fully.

My plan is to give each schema entry a rule next to its key. That rule is checked when validating and reported when describing. Text fields get one_of_texts over a constant array. Integers get one_of_integers or integer_range, where the range can carry extra named values, such as the 0 for automatic precision or the -1 for automatic places. The locale and the shortcut get texts_passing with a named test. accepted_terms_version gets a byte bound through text_of_at_most(64). For angle_unit, rounding_mode, output_format, grouping_style and parsing_mode I draw on EnumNames<...>::names from the settings wire header rather than retyping lists, so the admitted texts are exactly the wire names. The alternative is to keep validate() hand-written and produce the description by a separate table. That just recreates the drift the task is meant to end.

validate() then becomes a call to first_refused_field over kSchema, followed by mapping the refused key to a message. version, mode and theme are the first three entries in declared order, so the first-failure ordering of the old code survives, and their messages stay specific. Everything else gets the same generic message as before. I'll put a comment on that dependence on ordering, because reordering the schema would silently change which message wins.

Edge cases need care. The window extents are optional, so the rule must admit an empty value, as window_extent_ok did; the nullable flag the field carries should make the admits path accept null. grouping_min_digits is a uint8_t and decimal_places an int8_t, so the rule has to fit those types. field_of throws a logic_error at constant evaluation when a rule does not fit, which turns mismatches into compile errors. history_limit was only checked as at most 1000, and I give it integer_range(0, 1000). Whether that matches the old check depends on the field's type, which I still need to confirm; if it is signed, 0 becomes a new lower bound. The two decimal-places fields share one kDecimalPlaces rule. One more thing to check before relying on them: that the EnumNames arrays really hold the same texts the old inline lists did ("degrees", "half-even", "percentage" and so on).

Beyond this file, record_codec needs the rule and admits slots and a describe_record. The header declares describe_stored_preferences, which I add here over kSchema and StoredPreferences::defaults(). The build step that writes preferences-schema.json also has to call it. The initializer_list include and the local helpers go away.

The test should treat the description as a claim and check that claim against behaviour. For each field, in declared order, it should check that the key matches the encoder's order and that the default matches. A required field with its key removed must fail decoding with "missing field `key`", and any other field must decode to the described missing value. Nullable fields must accept null. Every admitted text must pass, while that text with a character appended, and the empty string, must be refused. Each named integer and each range end must behave as described, along with its neighbours on both sides. The byte bound must hold exactly at the maximum and fail one past it. The existing first-failure test keeps guarding the messages.